When a fit stops at the iteration limit without converging, or when the iterative procedure diverges, the program still exits with status 0. A script or batch job cannot tell a converged fit from an unconverged or diverged one without parsing the report. Such runs should still write the full report, including the estimates and standardized loadings, but they should end with status 1 and print a short line on the terminal saying why. A run that stops because it met its tolerance should still exit with status 0 and print nothing on the terminal.

Today the EM fit tests treat a run with MAXIT = 1 as a normal success. The iteration-limit test asserts status 0 even though the report prints the three non-convergence message lines. The divergence case only looks for "*** ITERATIVE PROCEDURE DIVERGED ***" in the report. So the only sign that anything went wrong sits inside the report text. The exit status and the terminal say nothing, and that is the gap I want to close.

I want to keep the report in full, because a partial fit is still worth reading. The run should end with status 1, and errors should begin with "travik: ". I am choosing status 1 rather than 2 because of the fuzz test: it treats status 2 as a run whose errors must be non-empty and whose report may be empty, while the other statuses must leave a report. An unconverged fit belongs with the runs that leave a report, so status 1 fits. For MAXIT = 1 I will pin the start of the terminal line, "travik: no convergence within MAXIT = 1 cycles (relative change of the last cycle -". I will also check that "***Standardized Loadings***" still appears in the report, so nobody shortens the report later because the run is now counted as unsuccessful.

The tolerance edge needs care. When the tolerance is 0.9, the run stops after one cycle because the first relative change is already below it. That is convergence, not a limit hit, so the test should assert status 0 and an empty errors string. The case fed a start file that diverges should assert status 1 and look for "travik: the iterative procedure diverged" in errors. The diverged message in the report stays as it is.

Other tests assumed that any finished run returns 0, and they now break for real reasons. The saved-estimates test runs with MAXIT 30 and tolerance 0.000001. Thirty cycles probably do not reach that tolerance on 200 cases with 5% missing, so I am raising MAXIT to 500 for both runs. I am also adding r.errors to the assertion messages, so a failure explains itself. Elsewhere, the report-section tests that deliberately stop early should expect status 1, and the fuzz seeds need enough cycles to converge so that status 0 is still reached.

The gradient test has the subtlest case. It already asserts fewer than 2000 iterations and then checks the numerical gradient. With two factors, the likelihood is nearly flat along rotations of the loadings, so EM creeps along that ridge with relative changes near 1e-11 a cycle. If the tolerance sits below that, the fit will not stop within the limit. So when nf is 2 I am setting m.deck.tol to 1e-10. That is loose enough to stop on the ridge, and I expect the gradient bound of 0.05 still to hold, since the flat direction contributes almost nothing to the gradient. I am also adding the item-type counts and nf to the "did not converge" message, so a failing case can be identified.

The tests should pin down four things: the status and terminal text for an unconverged run, for a diverged run, and for a run stopped by its tolerance, plus the presence of the full report in the unconverged case. The exact wording of the relative change after the prefix is left unchecked, because its value depends on the data.